Some tests wait for the window manager or the panel to finish something it does in steps. One test sleeps a fixed 400 ms and hopes the frame and placement are done. Another has its own loop that polls until the drawn frames stop changing. The fixed sleep can be too short on a slow machine, and the copied loop never fails when things keep moving. I want one shared way to wait until a value stops changing, and the test should fail clearly when it doesn't settle.

The test helpers have runEvents, which pumps events for a fixed time, and waitUntil, which polls a predicate. Neither fits "wait until this has come to rest." So the frame-geometry test calls runEvents(400) and simply trusts that the frame and placement are done. The redraw test has its own loop instead: it looks at frames() up to 20 times, 300 ms apart, and breaks when std::exchange shows no change. If the value never settles it carries on silently. I'll add a templated waitSettled to this header. It takes a callable, reads it once, then repeatedly pumps events for stepMs and reads again. It returns true when two readings stepMs apart are equal, and false after ms.

Taking the callable as a template parameter, rather than a std::function, lets it return any equality-comparable type, such as QRect or std::vector<long>. The caller can also pass frames directly. I move the new reading into last to avoid copying vectors, which is why I include <utility>. The defaults of 300 ms steps follow the old loop. The 10000 ms limit matches waitUntil. Both tests then assert on the result. The redraw test takes its settled snapshot after the wait, with one extra call to frames().